The update confirmation stays open while device changes are handled. If a detection pass runs meanwhile and finds another model, an image that model does not take, an up-to-date camera or an older chip family, OK still writes the firmware. It should write nothing and tell the user why.

Right now StartUpdate does not look again at what was detected. It checks that the window exists, builds the download job record from the current state and checks the image. The confirmation box is modal but still lets device-change handling run. So a detection pass that happens before OK can replace the camera identity, the chip variant or the image data, and StartUpdate writes anyway. I want to repeat the offer check when OK is pressed, from the latest pass's members: sessionOpen_, chipVariant_ == 1, ModelAcceptsImage on the interface data, and UpdateOffered for the versions. I'll put this in a const helper, LatestPassOffersUpdate. Catching the pass while the box is open and cancelling it would need a hook into the modal loop, and a single check at the point of writing covers every path.

When the check fails, StartUpdate shows a message box with the tool caption and returns before touching the record. It should not change the texts, so the window keeps showing what the latest pass set, such as "other model", "up to date" or "please connect". Tests should go through each kind of change during the confirmation. They should assert that no job runs and the flash is left as it was. They should also check the exact message text and caption, and that the status text matches the latest pass with the ring and the Update button hidden.